During graceful shutdown, a pending UPS shutdown countdown can still take its next step while the UPS service is being stopped, which takes about two seconds. Shutdown should end any countdown promptly so that no countdown step acts once shutdown has begun.

Right now graceful_shutdown tries to lock UPS_SERVICE, stops and resets the service, and only then calls clear_countdown_flag. The function ignores the return value, and a busy or poisoned flag is left as it is. The problem is the ordering. A countdown ends at its next step after the flag is cleared, and the service stop takes about two seconds. That is long enough for a running countdown's last step to fire while we are already shutting down. Clearing the flag first stops the countdown at its next step instead of after the stop.

I still need to keep the clear after the service is torn down. While the stop runs, a UPS reading may start a new countdown, and clearing only up front would miss that. So I call clear_countdown_flag both before taking the lock and after the reset, and ignore the result both times. A test should start a countdown, trigger graceful_shutdown, and check that no countdown step acts during or after the stop. It should also cover a countdown that starts mid-stop.